The transform code has helpers that turn a weight into the dialog's field text and build formula-file fields from transform settings. If nothing in the project calls them any more, they and the tests that pin them should go, while parsing weights keeps working as before.

Today formatWeight writes a float with std::to_chars in general format at six significant digits and falls back to "0" if the conversion fails. fieldTexts builds a FormulaFileFields from a TransformSettings: the three formula strings, the three formatted weights, and inverseTransform == 1 as the inverse flag. Both are declared in the header beside parseWeight. I still need to search the whole project for callers before deleting anything. If the only users are the tests, these are dead helpers that carry their own contract ("%.6g", the default dialog texts) without any product code relying on it. Keeping them tested would preserve behaviour that nothing needs.

So I remove both definitions, their header declarations and comments, and the tests that exercise them. Those are the six-significant-digits table, the default-settings formula-text test, and the formatWeight assertion inside the locale test. The rest of the locale test stays, because parseWeight must still ignore the process locale. I should check whether <charconv> or <string> includes are still needed by parseWeight and the remaining code. The remaining tests then pin parsing, range checks and formula-file text from explicit fields.